Changing the ROM type while no writer can be reached is loud today. The window stops while it tries the port, then shows two message boxes one after the other: one says the line cannot be opened, the other says the TEVO ROM writer did not answer. For a simple pick in a drop-down this is a lot of interruption, and it happens every time someone chooses a type with the wrong port set. The ROM type notice should go to the writer without holding up the window. If the port does not open, the status line should say so, with no box and no beep.

Right now the startup and ROM-type tests use the message boxes as the sign that the writer was contacted. When the type is picked from the list and the port is `kNoPort`, the test expects exactly two messages. The first starts with "通信回線が開けません。" and the second with the TEVO-ROM-writer connection failure text, under the title "romwriter". The typing tests count messages instead: zero for "2725", two after "27256", still two for "272562" and for Enter. That count only works because the exchange runs synchronously and reports by dialog.

Writer operations now run on a thread of their own. The fixture header gives me `WaitForTheOperation`, which lets events run until `OperationRunning()` is false, and `RunButton`, which clicks a button and then waits. The buttons test already uses them, and it still expects one message box together with the status "通信回線が開けません" when Button12, Button2 or Button6 cannot open the port. So the boxes stay for operations the user starts on purpose. Only the announcement that follows a ROM type change becomes quiet and reports on the status line. I'll put that status text in a constant, `kNoWriter`, beside `kNoPort`, so each check compares against the same string.

Counting messages no longer tells me whether an exchange happened, so each step needs a different signal. Before typing I call `w.ShowStatus("")`. After each keystroke that might start an exchange I wait for the operation to finish, then check the status. It should be `kNoWriter` when the text names a type ("27256", and "2764" in the finishing test). It should be empty when the text names nothing ("2725", "272562"), when Enter is pressed, and when focus leaves the box. I have to clear the status again after each expected announcement, or a leftover `kNoWriter` would hide a second, unwanted exchange. At the end I still assert that no message box was raised at all. For the list pick I also assert `beeps` is 0, because the point is no box and no beep.

The wait has to come before every status check, even for steps that should start nothing. Otherwise a late exchange would finish after the assertion and go unnoticed. `WaitForTheOperation` returns at once when nothing runs, so the extra waits cost nothing. The startup check should now say that no operation is running and the status line is empty, instead of relying on no dialogs. For a wheel turn and for a type set from code, I can check `!w.OperationRunning()` right away. An asynchronous start would show up as a running operation at that moment, which is more direct than counting messages.

There is a focus detail. The announcement disables the page while it runs, and the test already checks that focus is back in ComboBox2 after the exchange. That check now comes after the wait, so it covers the real end of the background run, not just the moment before it. The SpinEdit2 values stay where they were, since the range update does not depend on the writer.

The port helper dialog moves to the same asynchronous probe. Its tests wait for the operation and check that the dialog is disabled until the answer comes. That is outside this file, but it is the same pattern. What this file must pin down is the following. Exactly one exchange happens for each complete type typed or picked. None happens for partial text, for Enter, or for leaving the box. A failed port shows only on the status line. The window never blocks with dialogs during a type change.